The simulated audio device offers no control over which buffer sizes it advertises, and its microphone only produces a voice-like signal. Tests need to try particular buffer-size lists and to feed a known pure tone, so that buffer selection and signal-path results can be checked exactly.

SimulatedAudio already exposes per-device knobs as static setters, such as setClockOffsetPpm with its getter and setOpenFailure. Nothing lets a test choose the advertised buffer sizes, so code that picks a buffer size can't be exercised against odd lists. The microphone always produces its voice-like signal, which is hard to assert on numerically. I'll add a per-device setBufferSizes that follows the deviceName-keyed pattern. An empty array means the default list: powers of two plus 10 ms at each rate, namely 128, 256, 441, 480, 512, 960, 1024 and 2048. Open still honours any requested size from 128 to 2048, so the advertised list only affects what gets offered.

The sine switch is global rather than per device, since the microphone signal isn't keyed by name here. It is setSineSignal(frequencyHz), with 0 restoring the voice. It plays at half of full scale, and sample k is sin(2πfk / nominal rate). Using the nominal rate means a clock offset doesn't change the sample values. Tests should pin the default list when the array is empty, a custom list being reported, and the exact sine samples.